The capture window decides by itself, in its own Qt code, the start-up order, what (Re)Connect and a confirmed settings dialog do, the one-second reconnection and the port status line. None of this can be tested without a real window. Closing is also weak. Notices raised while the pending report is exported on close go to a window that is disappearing, so the user never sees them. Nothing promises that closing runs only once. I want the capture session to own this behaviour behind a small view, so it can be tested headlessly. Closing notices should be printed and shown, and everything after close should be ignored.

Today `CaptureSession` offers building blocks: Connect, ApplySettings, ApplyConfirmedSettings, TryReconnect and Shutdown. The Qt `CaptureDialog` strings them together. Its Initialise connects first and shows a blocking box on failure, then applies the settings, cleans up cut-short exports and starts the reconnect timer. Its Connect refreshes the port status and shows a non-blocking error box. It keeps its own `shutDown_` flag to refuse commands once closing has started. The session itself holds a plain `NoticeSink&`, and its Shutdown exports a pending report, closes the port and writes the port name to "Glimmer.ini", with no guard against a second call.

Because the ordering lives in the dialog, nothing checks it without a window. One example is the rule that a failed first connection is reported before any folder or log exists. The closing path also loses information. FlushPendingReport can raise notices, but at that point the notice area belongs to a window that is being destroyed. The dialog's destructor calls ShutDown, and an explicit close may have called it already.

I'll move the sequencing into the session and have it talk to the window through a narrow view interface. That interface covers path hints, the model label, the port status with an alert flag, a connect-error box that is modal or not, and a closing-notices box. The session gets StartUp, ConnectCommand, OnSettingsConfirmed, OnRetryTimer and PortStatusText. PortStatusText returns either the export note or "Connection to <port> lost: reconnecting every second" while `reconnectPending_` is set. ApplySettings now pushes the hints and the label itself. The dialog shrinks to forwarding and to putting the texts into its widgets. A null view keeps the headless tool silent.

An alternative is to keep the logic in the dialog and give it a fake in tests, but that still needs Qt. Keeping the front end as a thin view is simpler.

For closing, I'll wrap the notice sink in a relay that forwards every notice and, once closing starts, also keeps a copy. Notices can come from the report thread, so the relay needs a mutex. The log and the collector must then be built on the relay rather than on the raw sink, so nothing bypasses it. Shutdown sets `shutDown_` first and returns at once on any later call. It then starts keeping notices, flushes, closes the port and writes the name. Whatever was kept is, when there is a view, printed to standard error with a "harrow: " prefix and shown joined by newlines in ShowClosingNotices. Every command and ApplySettings checks `shutDown_`. This covers the case where the settings dialog's own event loop outlives a window close, and the dialog's OK then has to be ignored. The front end starts its timer only if the session is not already shut down.

Edge cases: the start-up connect error must stay modal and come before ApplySettings creates the folders, while later errors stay non-blocking because capture goes on behind them. The cut-short cleanup moves into StartUp and reports through the relay. Tests with a recording view should pin down the following. At the start-up box the Log folder does not exist yet. The hints and the label are set after it. The port status flips to the alert text once the port is lost. Commands after Shutdown do nothing. A second Shutdown adds nothing. Notices raised while closing reach the view exactly once.